When I check a list against the disk, I have no way to say which folders it walks to find new files. I want it to ask me first, starting from a sensible proposed scope that I can confirm or change. Cancelling should stop the check before anything runs.

Today the services file wires up the desktop implementations of the save/open chooser, help viewer and work progress into the Services struct. The main window reaches people only through those interfaces, and tests replace each one. A check against the disk now takes a CheckScope, a set of folders plus whether subdirectories are included. The window needs a way to show the proposed scope and get back the user's choice, or learn that they cancelled. So I'm adding one more service of the same kind and not calling a dialog straight from MainWindow. That keeps the tests' scripted replacement working.

DialogScopeChooser::choose builds a ScopeDialog from the proposed scope and runs it. On reject it returns false and leaves the scope untouched. On accept it copies the dialog's scope back. DesktopServices has to hold the instance and point services.scope at it. The test fixture gets its own scripted chooser. Tests should pin down that the proposed scope is passed in, that the answer is taken back, and that a cancel stops the check.